The account page's device-section divider and the referral page's counter line are each built by hand-painting a plain widget with the same 12% black. Because the code is duplicated, the two lines can drift apart. The lines should come from one shared place so their look stays consistent. The referral counter line should also carry an object name.

Today buildDeviceSection creates _divider as a bare QWidget with the object name accountDivider and a fixed height of 1. It then turns on auto-fill, copies the palette, sets Window to colors::kBlack12 and puts the palette back. SharePage::buildCounters repeats the same palette steps for _counterLine but never names that widget. Copies like these tend to drift. The shared helpers file already holds small builders such as plainLabel, which takes an object name and a parent, so a matching builder for a thin coloured line belongs there.

The helper should own only the object name, parent, colour and auto-fill. Sizing stays with each caller, so the account page keeps its setFixedHeight(1) call and the referral page keeps whatever sizing it already uses. The referral line is named shareCounterLine, which lets a screenshot or widget test find it. A test should check that both lines still paint kBlack12 and that the account divider is still one pixel high.